When a run is killed mid-build and the user then changes the temporary folder, the next start no longer finds the abandoned build folder and its half-written image, so they stay on disk for good. Every start should remove what killed runs left behind, wherever they made it, while leaving live runs' and the user's own folders alone.

At start, SweepEndedBuilds only looks inside GetTempDirectory() for folders with the build prefix whose process has ended. Once the setting moves, a killed run's folder in the old place is never looked at. The fix I want is a per-user record of the folders each run makes, kept outside any temporary folder and swept on every start. The directory scan stays as well, because it still catches folders made before records existed. That record belongs in the XDG state area next to the logs. So this header gets a UserStateFolder() for $XDG_STATE_HOME/Mavelin, and UserLogFolder() becomes that folder plus "/logs", so the two paths cannot drift apart.

The exit path also has to drop a folder's record entry, but only once the folder is really gone. Sweeping from a record needs care. A recorded path may now be a folder the user made, or a link, and those must be left untouched, so the owner mark has to be checked with lstat and must still match. A test should kill a build with SIGKILL, switch the temporary folder, and check that the next start removes the old folder and its ".part" image. It should also check that a live run's folder, a user folder at a killed run's old path, and a link placed there all survive.